The call operations currently push window updates (status panes, speaker text, operate buttons, the add-to menu, the call progress panel) and chat starts through the host interface. That ties them to whatever implements the host. The console core should pass these events on to the windows and send chat requests to the messaging bridge, so the operations stay testable without windows.

Right now CConsoleCore::AttachOperationsHost only builds the CCallOperations around the host. The operations are being changed to emit signals instead of calling ShowDispatchStatus, SetSpeakerText, UpdateOperateButtons and BeginChat on ICallOperationsHost. StartSession, for example, now emits dispatchStatusShown. If nothing relays these signals, nothing reaches the windows and no chat gets started. The core owns the operations and already stands between them and the views, so it is the right place to relay. I connect each signal to the core's signal of the same name: dispatchStatusShown, speakerTextChanged, operateButtonsStale, addToMenuShown, callProgressShown, callProgressStatusChanged and callProgressHidden. The windows then subscribe only to the core. They do not need to know whether the operations are attached yet, and the core probably has to declare these matching signals.

chatRequested is different. It is not meant for a window but for the bridge, so I route it to NetWxProxyBeginChat through a lambda. I take the raw pointer from m_ops for the connect calls. Reattaching builds a new object, and the old one's connections go with it.

A test should attach a fake host, listen on the core's signals and check that the status and progress-panel events come through the core.